Stack entries pushed during a DefineFunction2 call should be able to read a string or object that the call's registers or constant pool hold without taking a reference count of their own. That is unsafe today, because when the call closes its registers are cleared before the body's leftover stack entries are dropped. Closing a call must never leave an entry pointing at a released value.

Today CloseFunction2Call clears LocalRegisters from LocalRegisterBase to LocalRegisterTop, resets the register base, and only then drops the stack to marks.StackHeight. A stack entry that borrows from a register would outlive what it points to. The comment there already notes that releasing a value can run a destructor that calls a script, so stale entries could even be read again. The fix is to drop the body's entries first, then clear the registers. The stack's Release path goes through DropStackEntry, which probably does not release a borrowed entry. Dropping the borrowers while their source is still alive keeps that sound.

The stack also needs to know which entries belong to the running call. In OpenFunction2Call I save the stack's current BorrowFloor in CallMarks and set the floor to marks->StackHeight. Close restores the saved floor right after the drop, so nested calls and top-level code, where the floor is INT_MAX, behave correctly. The floor is restored before the registers are cleared, so a destructor script that runs during clearing starts from the caller's floor. Writes to a register mid-call still need OwnBorrowedAboveFloor at the write sites. That probably touches the opcode handlers, and they still need a look. A test should borrow a register string onto the stack, return without popping it, and check that the caller's stack and the string's lifetime stay consistent. It should also cover a nested call restoring the floor.